When the command-line `run --diagram FILE` draws a phase diagram, it shows no region labels. In the desktop program a user can click on a region to put its label there. Scripted or batch output should be able to do the same: the user gives points, and the picture shows the same labels a click at each point would place. A malformed point should be refused as a usage error.

At present writeDiagramPicture takes only the workbench and the file name. It passes an empty overlay to writeChartPicture, so the exported SVG/PNG/PDF has axes and curves but no text naming the regions. I plan to let the user repeat `--label X,Y` after `--diagram`. Each pair is parsed into a pair of doubles and collected in a vector. A missing comma, a non-numeric part or a non-finite value raises UsageError, which the CLI probably maps to exit code 2. The vector is then passed through to writeDiagramPicture. The text itself comes from regionLabelText on the bench's grid, the same source the click path probably uses. That keeps the CLI and the desktop in agreement and avoids a second naming rule. I draw it in a painter overlay with the top-left at the pixel for that coordinate. A point that gives no text is skipped rather than treated as an error. The non-GUI stub's signature and the usage text need updating too.

The test runs the Typical problem from Problems.d with three labels. It checks that the SVG contains a plain single-phase name (">L<") and a two-phase name built from its neighbours (">L+C0.5<"). It then checks that `--label 0.5`, with no comma, exits with 2.